The gallery sheet builders each carry their own copy of the same helpers. Each one sets up the clBtnFace host background, fakes a mouse hover, grabs the host into a canvas, or waits for window activation. The copies have started to drift apart, for example in whether the palette or the auto-fill is set first. I want one shared definition of each so every sheet behaves the same and new sheets can reuse them.

Several sheet files repeat the same three steps. They copy the host palette, set QPalette::Window to clBtnFace and turn on autoFillBackground. They send a QEnterEvent at (2,2) to fake a hover. They grab the host, convert it to a QImage and draw it into a qel::Canvas. One file also defines Activate, which shows the window, activates it and spins processEvents for up to 2000 ms until isActiveWindow. Hover and Grabbed sit in anonymous namespaces, so each sheet file keeps its own copy. The tab cell is the odd one out: it skips the fill for its gradient host but still sets the palette colour.

I'll define these once in the gallery namespace in the main gallery source and declare them in sheets.h. FaceBackground takes a fill flag that defaults to true, which covers the gradient cell without needing a second helper. Then I remove the local copies and their now-unused includes (QPalette, QEnterEvent, QElapsedTimer). Each sheet file still needs checking that it includes sheets.h. The rendered sheets should come out pixel-identical, so comparing the gallery output before and after is the check that matters.